The main window's tool bars lose items as soon as the window gets narrower. Items then hide behind an overflow button. Most of the shadow and effect number boxes have no caption, so users can't tell which one is which. There is also no place to type or paste the symbol itself. The canvas behind the symbol is always white, which looks wrong in a dark theme. The status tip has a typo ("sofwares"), names Windows-only programs, and is cut off in narrow windows. I want every tool bar item visible and labelled at any width, a readable field for entering the symbol, a canvas that follows the theme, and a tip that wraps.

Today CreateToolBars builds movable bars with text beside the icons. It places them in two fixed rows: the file bar and the look bar, then a hard break with addToolBarBreak, then the shadow and effect bars. AddToolBarSpin takes a caption_shown flag, and the shadow and effect loops pass false. That is why those spins stand bare. The look bar builds its Style caption label by hand. The fixed break and the wide text-beside-icon layout together make a row too wide once the window shrinks, and Qt then puts the rest behind an extension button.

I want one way of showing a value item: its short caption above it, with the full name as the tool tip of both. A small widget, TBarField, does that. AddToolBarField wraps any item in it, and AddToolBarSpin becomes a thin layer on top, using BarShortCaption and BarFullName from the settings rows. The colour buttons, the style combo and the spins all go through it, which drops the caption_shown parameter. The look bar keeps the style combo's own tool tip by passing an empty full name. Switching the bars to ToolButtonTextUnderIcon with 16-pixel icons keeps each bar narrow. The file bar stays icon-only at 20 pixels.

I won't keep the fixed break. The bars are locked: not movable, not floatable. ArrangeToolBars lays them out from ToolBarsInOrder. If the sum of the sizeHint widths fits width(), all bars go in one row. Otherwise the shadow bar always starts a new row, so the symbol group and the effect group stay apart. Any bar that would overflow the running width also starts a row. The first bar never gets a break. A break is only inserted or removed when the wanted state differs from toolBarBreak, which avoids needless relayout. It has to run whenever the window resizes, so I still need to make sure it is called from the resize path next to LabelReposition and FitStatusTip. Otherwise the rows are never recomputed.

The symbol gets its own bar, holding a QLineEdit named edSymbol. Its font is 1.4 times the default, and it is wide enough for four CJK glyphs plus some padding. The point-size scaling is guarded, because pointSizeF is not positive when a font is set in pixels. The field's wiring, Enter and the typing pause, lives in ConnectSymbolField. I connect fx_label_'s captionChanged to LabelCaptionChanged so the field follows captions set elsewhere. The icons set through style()->standardIcon in CreateActions move to ApplyCommandIcons, so they can follow the theme. The meaningless dxBarCombo1 stays as an object for scripts but is hidden. The dock panel gets a minimum width of 240 so the symbol keeps room.

For the canvas I drop the hard-coded white palette on the scroll box and content. They use QPalette::Base as their background role, and the viewport does too, so light and dark themes both work. The status tip text is fixed to "software" and names GIMP and Krita. It wraps with setWordWrap, and FitStatusTip decides between one line and two.

The tests need to pin down several things. They should check the control table: the shadow spins now report tool tips like "Shadow Y Offset" instead of "Y", and edSymbol carries its tool tip. They should also check the new tip text and the order of items per bar with the field captions. Beyond that, they should check that a wide window gives one row of bars, and that a narrow one breaks before shadow_bar_ without any bar hiding items. Finally, they should check that the canvas background is the palette's Base colour rather than a fixed white.